The control window owns the current camera and its connected flag itself, so the window is the only place that can decide which camera is active. When a camera is picked somewhere else, such as the controller, the web API or a browser, it goes through window internals, and the camera buttons, preset buttons and preset dialog can show the wrong camera. I want one owner, outside the window, to hold the current camera, its connection and the preset and focus actions. The window should only display that state and pass on the operator's requests, so every entry point behaves the same way.

Today MainWindow keeps m_currentCamera and m_cameraConnected as its own fields. selectCamera disconnects the previous camera if it differs from the new one, sets the new one, reloads the preset buttons and calls connectCamera. onCameraConnected and onCameraDisconnected flip m_cameraConnected, and the disconnect handler also clears the current camera. onCameraStateChanged drops any signal whose sender() is not the current camera. Preset recall calls callPreset directly and then restores the exposure step. Every other route (controller, web API) therefore has to reach into the window to act on a camera, and the window's fields are the only record of which camera is active.

The root problem is that the state and the behaviour both live in the view. The comment in selectCamera already warns of an ordering hazard: a camera that reports its disconnection from inside disconnectCamera() clears the current camera before the new one is set. That sequencing belongs with whatever owns the camera, not with a button handler. So I want the window to hold a pointer to an application-owned control object, passed in through the constructor. currentCamera(), setCurrentCamera() and canSend() will delegate to it, and selectCamera becomes a single call. I considered keeping a cached copy of the current camera in the window and syncing it from signals. I reject that because two sources of truth can go stale, especially across the nested event loop of the preset naming dialog. Asking the owner every time is simpler.

The window then becomes an observer. One connect routine wires the owner's signals to the existing slots, plus new ones for current-camera changes, preset recall, preset store and autofocus. The current-camera handler hands the camera to the preset setting dialog, including when it is null, and then returns early if there is none. Otherwise it finds the camera's index in the application camera list. When the index is in range it restyles all CameraButtonCount buttons and highlights the matching one, and it reloads the preset buttons either way. That way a camera chosen from any entry point shows up as current. The exposure restore after a recall moves into the recall handler, so it runs however the recall was triggered.

Some behaviour now depends on the owner. onCameraStateChanged no longer checks sender(), so the owner must forward state only for the current camera. onCameraDisconnected no longer clears the current camera, so the owner presumably decides that; I still need to check that the header comment on setCurrentCamera ("without connecting or disconnecting anything") stays true of the delegated version. The owner should also keep the old rule of not disconnecting when the same camera is selected again. The places that read m_cameraConnected (preview playback, preset and recall mode toggles) switch to asking the owner, and the pan-tilt limit dialog gets currentCamera().

For edge cases, a camera whose index is at or beyond CameraButtonCount gets no highlight but still loads presets. onCameraNameGetFinished keeps its canSend() guard before dereferencing. The store path keeps its recheck of currentCamera() after the name dialog returns.

Tests should check these points:
- Selecting a camera through the owner, not a button, highlights the right button and reloads presets.
- A state string from a non-current camera never reaches the connection label.
- Disconnecting resets the labels and makes canSend false.
- Reselecting the active camera does not disconnect it.
- A recall from any source restores the exposure step.